The tests hard-code six item tables: loops run to a literal 6 and expected output is written out table by table. Adding or removing an item kind would break them for no real reason. They should follow whatever set of tables the project actually builds.

In this spreadsheets test, the loop that builds the expected "Can't open file … Found Items-… instead" messages runs i from 0 to a literal 6. It also wraps HEADINGS[i] in std::string to start the concatenation. The count really belongs to the TABLES list, so I'll loop to TABLES.size(). I drop the std::string wrapper because HEADINGS entries are probably already std::string now. The neighbouring end-to-end tests use that same form, and I still need to check the declaration of HEADINGS. The concatenation stays valid as long as its left operand is a std::string.

The trailing "Not saving: none of the six tables could be read." text stays as it is. It is product output, so it is not this test's place to change it, though it may need a look if the kind count ever changes. The sibling tests get the same treatment. End-to-end, faults, the dump test and the watch test stop spelling out six kinds and instead derive from TABLES, RowsOf and the kind list. The behaviour each test pins down stays the same; this one still expects one heading and one message per table, in build order, and the previous database left untouched.